The processor can already swap in reference band shares for the expected tonal shape, but nothing lets a user capture or clear a reference from the editor. The editor also cannot show a suggested corrective move, apply that move, produce a written master report, or display a tonal balance reading of the output. I want the editor to be able to start and clear a reference capture and watch its progress, to see and apply a single suggested gain move, to get a report, and to show a balance score with its evidence progress and a focus hint.

Today the processor keeps a per-band array of reference shares and an atomic flag, hasReferenceProfile. When that flag is set, expectedShareForBand returns the reference shares instead of the current master profile's shares. Nothing public writes either of them, so the reference path exists but cannot be reached from the editor. There is also no output balance measurement, no suggested move, and no report.

I want the editor-facing API to read naturally, so I am adding hasReferenceProfile() as a public const accessor. That name collides with the existing member, so I rename the member to referencePresent and change expectedShareForBand to read it. I am adding the rest as small inline getters over atomics: capture active and progress, per-band reference share with the band passed through clampBand, the suggested move's gain and frequency, and balance score, availability, evidence progress and focus hint. The editor runs on another thread. Plain atomics let it poll without locks, and the audio thread can publish with relaxed stores.

For commands from the editor, I avoid touching the capture object or the EQ off the audio thread. Start and clear therefore store a code into referenceCommand, 1 for start and 2 for clear, and the audio thread consumes it. Applying a suggestion follows the same pattern. requestApplySuggestedMove records a pending band and gain and sets pendingMoveRequested. applyPendingMoveIfAny runs inside processBlock after learning capture and before trackAnalysisDimensions, so the move lands before the dimensions are tracked for that block. computeSuggestedMoveFromDimensions runs after updateDimensionState, so the suggestion reflects the freshest state. updateReferenceCapture takes the block's feature shares and is called right after analysis and before analysis.updateAverages. The capture itself lives in a ReferenceCapture member, and the balance reading lives in a MasterBalanceMeter member. getMasterReport is a const method that returns a juce::String. I expect it to be built from the published atomics so the editor can call it from its own thread, but that still needs a look once it is written.

The balance meter runs on the processed output after updateLoudnessMeters. It also has to run on the early-return path in processBlock where the buffer is cleared, so the meter keeps seeing blocks and does not go stale. prepareReferenceAndBalance is called at the top of prepareToPlay with the effective sample rate, which falls back to 44100 when the host passes zero. In releaseResources, the meter is reset and availability, progress and focus hint go back to their starting values. The last score is kept on purpose, so the editor has something to show across a stop and restart.

Elsewhere, any other code that read the old member name has to move to referencePresent. State saving probably needs to include the reference shares and presence if a reference is meant to survive a session reload; that still needs checking. The editor needs controls wired to the new calls.

Tests should cover the following. Issuing a start command makes capture active, and progress rises over processed blocks. Once capture completes, hasReferenceProfile() is true and expectedShareForBand returns the captured shares. A clear command restores the profile shares. getReferenceShare clamps out-of-range bands. A requested move is applied on the next processBlock and only once. After releaseResources, availability is false, progress and hint are zero, and the score keeps its value. The meter still advances while the cleared early-return path is taken.